In the tree list, a cells group paints its framed background and grid lines first and then its cells. A cell whose custom-draw handler fills its whole display rect therefore paints over the group's grid lines, for instance the bottom line under the cell, and the grid breaks up wherever such handlers run. Also, a fixed group's copy paints its background again and fires the group's custom-draw event a second time. The group's grid lines should always stay visible over its cells. A fixed copy should still paint its cells and lines, but should neither repaint its background nor raise the group event.

Right now PaintCellsGroup clips to the group's ClipRect and fires OnCustomDrawCellsGroup. Unless the handler sets Done, it calls DrawFramedFill over the DisplayRect, using either the selection colour or the group's Color and bitmap, with the grid colour on the group's Borders. After that it returns early for a group row. Otherwise it paints each cell from FirstCell to LastCell, clamped to the row's cell count. Because the frame is drawn before the cells, a cell's own drawing, and especially a custom-draw cell that fills its DisplayRect, can cover the group's line whenever the cell's bottom coincides with the group's bottom. Nothing in the painter checks for FixedCopy, so the copy repeats the background and the event.

My plan is to move the event and the framed fill into a private helper, PaintCellsGroupBackground. PaintCellsGroup calls it only when the group is not a FixedCopy. It then paints the cells unless Row->GroupRow is set, and last it redraws only the border lines with DrawBorderBands, using the same rect, grid colour and Borders at width 1. I'm dropping the early return for group rows so those rows also get their lines drawn last. I could instead shrink each cell's paint rect to stay clear of the borders, but that would change cell geometry and wouldn't protect against handlers that ignore the rect. Drawing the lines once more at the end is cheap and covers every cell painter. The lines come after the cells and so also after the custom-draw event, so I'll note in the header comment that the group is painted as lines and background, then cells, then lines again.

Edge cases. When the custom-draw handler sets Done, the background is skipped but the final border bands are still drawn, which seems right, since the lines belong to the grid. When Borders is empty, DrawBorderBands should draw nothing, which I need to confirm. The clip scope has to stay in place across the whole function so the redrawn lines stay inside ClipRect.

The test should turn on tlglBoth grid lines and install a cell handler that fills red and sets ADone. It should check that the group's bottom border bit is set and that the cell's bottom lines up with the group's bottom. Then the pixel on that last line should be the grid colour while a pixel inside the cell stays red. Finally it should set FixedCopy, check that the group event no longer fires, and check that the cell pixel and the line pixel keep the same colours.